After the calibration line is dragged on the sheet, the keyboard does not land in the calibration bar's length field, so the user has to click into it before typing the real length. The field should take focus as soon as the line is drawn.

The calibration flow is: pick the calibrate-line tool, drag a line over the sheet, then enter that line's true length. The test already drags a 200-point line and checks the recorded session line. It never checks where keyboard focus goes, and in use the length field probably isn't focused after the drag. That breaks the draw-then-type rhythm. The fix is probably for the calibration bar, or whatever reacts to a completed line, to focus its length field. That is better than relying on tab order or asking the user to click.

The test has to pin down focus. Focus assertions only mean something in an active window, so I activate the overlay's window first and wait with qWaitForWindowActive before the drag. Focus may move after an event round, so I use QTRY_COMPARE to compare QApplication::focusWidget() with bar->lengthField(). That needs QApplication included. Settings and Recent Drawings keyboard tests change nearby in the same pass.